The end-to-end harness cannot see whether the program tears down the web view's profile and then the Qt application before main returns. Each way out of a run (closing the windows, the quit command, SIGTERM, a failed start, an unhandled exception) should be checkable. That way leftover WebEngine or accessibility threads cannot outlive the program into static destructors. The program reports each end on its output, and the harness should collect those reports in order so tests can assert on them.

Today the harness treats only lines starting with "dialog\t" or "file-dialog\t" as reports. `drain` and `command` both push those into `dialogs_`, and `command` skips them while it waits for a real answer. A "destroyed\t…" line from the child would count as a command's answer, or be dropped during a drain, so a test has no way to see the teardown order. I'll extend `isReport` to recognise a destroyed prefix as well, so `command` keeps skipping it. Both call sites will go through one helper that routes a report by its prefix. Destroyed lines get their prefix stripped and are stored in a separate `destroyed_` list. Dialog lines keep going into `dialogs_` unchanged. I keep them apart rather than mixing them into `dialogs()`, because existing tests compare dialog lists and would break.

The header needs the new vector, a `destroyed()` accessor and the helper declaration. A parameterised test should cover every way out. A normal exit returns 0 and reports "web profile" then "application". The unhandled-exception case exits with 1 and should report only "application". Order matters, so the test compares whole vectors.